When a table reaches the 2 GB dBASE limit, adding a record today either writes a file other dBASE programs cannot read, or just says "Unable to Add Record at this time". The user gets no explanation and no way forward. Such an append should be refused with nothing written. The message should name the full table and say what to do: pack, back up, start new books. Work on the other tables should go on normally.

Today Database::append returns kNotAppended whenever d4appendBlank fails. Every caller then shows the same generic warning, as in EntryWindow::appendFailed, FolderWindow::saveNew and AccountWindow::saveNew. The DBF layer does nothing to stop a table growing past 0x7FFFFFFF bytes. So first, writeUncounted needs a size check that counts the end-of-file marker and returns a new kErrTooLarge before it writes anything. That needs a status text too. In Database, I'll clear a fullTable_ member at the start of each append. On kErrTooLarge I record the table's file name from errorFile() and reset the error code. The table is sound and nothing was written, so the next command must not trip over a leftover error.

I'd rather add a separate AppendRefusedMessage() than change the return value, because the callers already compare against kNotAppended. The message should stay generic for every other failure. A test should grow GSTEXP1.dbf sparsely to the last whole record under 2 GB and check four things. The append is refused. The message names the file. The error code is clear. The file size is unchanged. Then a later append to the folder table should succeed and put the message back to generic.